The wait dialog, the pin table view and the rename dialog expose their child widgets as public data members. Any code can reassign those pointers, and the tests and startup code reach straight into them. Other views in the project, such as the panel and the diagram, already hand out their widgets through read-only accessors. These three should do the same, so the class interface is consistent and the widget pointers cannot be swapped from outside. Labels, geometry and behaviour stay exactly as they are, and the wait dialog's stop button keeps its "stopButton" object name.

Today CaptureWaitDialog creates its stop button in the constructor and stores it in a public member, stopButton. The constructor sets its object name and geometry and connects clicked to stopClicked. StartLACapture writes that member's text directly, and the wait-dialog tests read its text and click it through the field. PinTableView works the same way with boardBox, boardLabel, GroupGrids and GroupLabels, and RenameDialog does too with promptLabel, nameEdit and okButton. Elsewhere, code like program->panel()->clock0Box() and program->diagram()->boardNameLabel() already uses getters, so these classes are the odd ones out.

My plan for the dialog is to move the pointer into a private stopButton_ member and add a public const accessor, stopButton(), that returns the QPushButton*. The constructor then assigns and configures stopButton_, and StartLACapture goes through dialog.stopButton(). A friend declaration or a public const pointer member would also keep callers working. I prefer the accessor because it matches the existing getter style, and call sites change only by gaining "()". The object name "stopButton" has to stay, since findChild lookups or style sheets may depend on it. The geometry of 36, 16, 121, 25 must stay too, because a startup test checks it.

For the arrays in PinTableView I'll use indexed accessors, groupGrid(n) and groupLabel(n), next to boardBox() and boardLabel(). Handing out the raw arrays would let callers write into them again. The accessors should stay within range for PinTableView::GroupCount; I still need to check whether to add an assert. RenameDialog gets promptLabel(), nameEdit() and okButton(). Every test and production file that touches these members must be updated: the wait-dialog tests, the startup and late-pages tests, the pin table tests, the settings-dialog tests, and any production code in the waveform or pin views that I still need to look over.

No behaviour changes, so the existing tests are the check. The wait-dialog tests must still see the "99%" percent text during the upload and "终止采样" after a restart. They must still see that clicking the stop button ends the capture without raising a message, including a stop during the upload. The pin table tests must still see the same grid geometry, the same labels and the same buddy relationship, now read through the accessors.